Several end-to-end editor tests begin the same way: open the station editor for station 3, check it exists, then wait up to 20 seconds until the editor reports loaded and its object list is non-empty. That pair of steps is copied into at least five tests. It is easy to drift when one copy changes, and it buries what each test is really about. I want opening an editor on a fully loaded diagram to be a single step in the test fixture, with each test keeping exactly the same behaviour and the same failures when the editor does not open or never loads.

Today the fixture's `openEditor` returns the station builder window after triggering the menu item, or null. Each test that needs an editor with its diagram in place then asserts the pointer is non-null. It follows that with an `ASSERT_TRUE` around `pump`, using a predicate of `loaded(editor) && !editor->ControlListPT.empty()` and a 20000 timeout. That block appears in CreatedObjectsAreSavedUploadedAndAskedForBeforeLoss, ReloadWithUnsavedEditsWaitsForTheUpload, RefreshWithUnsavedEditsAsksBeforeTheObjectsGo and the two ProgramClose tests, each time identical.

I want a fixture helper next to `openEditor` that does both things: it opens the editor and waits for the diagram's objects. If either part fails it returns null. The call site then collapses to one call plus the existing `ASSERT_NE(editor, nullptr)`. I'll call it `openLoadedEditor` and give it the same `(TMainFrm &, int32_t station)` shape as `openEditor`, so replacing one with the other is mechanical.

There are other shapes to weigh. I could make `openEditor` itself wait. But it is probably used elsewhere where a half-loaded or empty editor is fine, or where the test wants to watch the load happen. So I keep `openEditor` untouched and build on it. I could also put the assertion inside the helper with gtest macros. But `ASSERT_*` in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning null and letting the caller's existing `ASSERT_NE` stop the test keeps the failure in the test body, where it is reported properly.

One behavioural difference needs naming. Before, a load timeout failed on the `pump` assertion line. Now it fails on `ASSERT_NE(editor, nullptr)`, so the message no longer says whether the window never opened or the diagram never loaded. I accept that, and the helper's comment says it returns null in both cases. The timeout stays at 20000 and the predicate stays exactly the same, so pass/fail behaviour doesn't change. I must make sure `openEditor` returning null short-circuits before `pump` is called, so `loaded` never sees a null pointer. The `!editor ||` ordering does that.

The ReloadWithUnsavedEdits test also opens a live window with `openLive` before the editor. Only the editor opening changes there, and the live one stays as it is. In the two ProgramClose tests the setup sits inside an inner scope. The replacement goes in the same place, so the scoping of `frm` and its teardown is unaffected. I should also look for any other test in the project that repeats this open-and-wait pattern, and switch it too if it matches exactly.

No new test is needed, since this is test code. The check is that the five tests still pass, and that each still fails at `ASSERT_NE(editor, nullptr)` if the station's diagram can't be loaded. Afterwards, `before` and `onServer` are captured right after the helper returns. That reads the object count at the same moment as before, so the counts the tests compare against stay valid.